The test support code can only build a sample model and a flat row of vertices, so there is no ready closed 3D shape to test with. Tests for lighting, texturing, culling or bounding boxes each have to write their own geometry by hand, and that code is easy to get wrong. I want the shared helpers to offer a cube around the origin of a chosen size. Normals and texture coordinates should be optional, and triangles should face outward. I also want a full model that draws that cube with one material, with or without a diffuse texture, so loader and renderer tests can share one known-good shape.

Right now the helpers stop at `gridModel`, which lays out positions in a row with triangles over them. That is enough for index and batching checks but gives no closed surface, no normals and no texture coordinates. Anything that needs a real solid has to build its own vertex table. I would rather have one correct cube beside `gridModel` and declare it in the same header.

I give each face its own four vertices and do not share eight corners. A shared corner cannot carry three different face normals or three sets of texture coordinates, so 24 vertices is the simple layout. For each face I store the normal n and two in-plane axes u and v, chosen so that u × v = n. Walking the corners (-1,-1), (1,-1), (1,1), (-1,1) in the u/v plane then gives counter-clockwise winding seen from outside on every face. The indices b, b+1, b+2 and b, b+2, b+3 keep that winding. Texture coordinates come straight from the corner as (c+1)/2. The vertex stays interleaved as position, then normal if asked, then texcoord if asked, and the attribute list is built in the same order so the two cannot disagree. The indices are `uint16_t`, and 24 vertices fit easily. The part box is written as min corner then max corner, ±half. I copy it with `std::copy`, which needs `<algorithm>`. The code also relies on `Vec3` supporting `+` and scalar `*`; that probably holds, but I still need to check it.

The model wrapper uses a unit half-size and always includes texture coordinates, since a textured material is its main use. Normals stay up to the caller. The material is called "skin", and it gets a single diffuse texture with CLAMP wrapping only when the path is not empty. An empty path leaves the material with no textures. One node, "cube", draws part "cube" with that material.

A test should check that the mesh has 24 vertices and 36 indices. The vertex stride should be 3, 5, 6 or 8 floats depending on the flags, and the box should equal ±half. For winding, it should take one triangle per face, compute its cross product, and check that it points along the stored normal.